The units test expects a model with "none" units to give NaN sizes and offsets. openNURBS, however, scales no units as metres. Feet are not covered at all, and the unset case is never checked. The expectations should match how openNURBS really converts lengths, so the test guards real behaviour.

Today UnitsTest has three cases. "millimeters" expects {0.2, 0.1, 0.3} with an offset of {0, 0.1, 0}. "meters" expects the same numbers times a thousand. "none" expects NaN everywhere, which treats "no units" as unknown. openNURBS does not do that: it converts no-unit lengths with the metre factor. So the "none" case should expect exactly the metre values.

The NaN outcome still belongs somewhere, and I think it belongs to an unset unit system. I will keep it as a separate case named "unset". I also want one imperial unit, because openNURBS applies its own factor to those. For feet the expected values come to 60.96, 30.48 and 91.44, with an offset of 30.48, which is 304.8 times the millimetre numbers. These must stay as floats so the comparison tolerance holds. The parameter-name lambda builds test names from the units string, so the new names "feet" and "unset" have to stay unique and valid identifiers. Whatever maps "unset" to a unit system still needs a look, to make sure it really reaches the NaN path.